Checking a PNG before it is loaded now unpacks all of its image data to make sure the data doesn't hold more than the picture's rows. For a large picture that costs about as long as the decode itself, plus a buffer the size of the rows, and it happens even when the picture will be refused for its memory cost anyway. I'd like large PNGs to be priced cheaply, with only smaller ones having their data unpacked. Separately, a GIF whose logical screen is zero wide or high should be left to the decoder rather than judged from that size.

Today pngCost reads the header and works out rowBytes and the allowed length. It then builds a PixelData of that size and feeds every IDAT chunk through it, refusing if the packed total goes past the allowed length or if unpacking yields more than it. Only after that walk does it price the whole decode. So a picture whose decode alone is too costly still gets fully unpacked first, and a big legitimate one pays for the unpacking twice: once here and once in the real decode.

I'll compute the DecodeCost first and return kRefused straight away when its memory plus the file's size goes over kPictureMemory. Then the unpacking becomes optional: I hold the PixelData in a std::optional and create it only when rowBytes is within a new limit of 32 MB, which is about 2,896 by 2,896 at four bytes. That limit goes next to kPictureMemory. Above it, the chunk walk still sums the packed lengths against the allowed length, since that check costs nothing. What it can no longer catch is a modest stream that inflates hugely; for such pictures I leave it to the loader's deadline, which stops the decode at its next read. I'm not trying to make unpacking cheaper, because its cost is inherent and matches decoding.

For gifCost, a zero width or height in the screen descriptor would otherwise go to fits and get priced by wholeDecode. Since the frames then decide the size, I return an empty cost and let the decoder judge. The loader test should pin down the deadline path. A PNG of 4000 by 2200, large enough that its rows exceed the new limit, holds some 30 MB of data that unpacks to 30 GB. A loader with a 200 ms deadline must return no picture, and the allocation limit must be restored afterwards.